Reading a month file costs one call per day today: the statistics code builds a list of float targets and calls the fixed reader for each day, then copies every value into per-quantity arrays. I want the reals of a single repeated F item to go in and out in one call each way, filling a flat array of floats across as many records as they take, with a shorter final record for what is left over. Malformed or short records must still read correctly, and a failure must report exactly how many values were read before it.

Right now `read_fixed` takes only a span of `InTarget`. `read_reals` is a fast path for one record that a single F item covers whole, and it writes each field straight through its target. Everything else falls back to the general reading. The month statistics code calls `read_day` once per day with a `targets` vector pointing into `record`, copies each value into `workspace.quantities[q][i]`, and then copies them back again to work out the dew point. I want a `read_fixed` overload over `std::span<float>` that reads record after record until the span is full. With it, `compute_month_statistics` can keep every day in one `workspace.days` buffer and take each day as a span of `quantity_count` values.

The per-record fast path stays, but I am splitting it. `read_real_fields` works on raw floats, tries the written form first and falls back to `read_fixed_field` for each field. `read_reals` becomes a thin wrapper over the `InTarget` case. It buffers into a fixed array capped at `max_real_targets` and assigns the targets only after the whole record has read, so a record with more reals than the cap goes to the general reading. Layouts that are not a single real item probably still have to go through a vector of targets.

The test has to pin down several things. On output, values are rounded to the item's decimals, fields are right-justified in their width, every record ends in "\r\n", and the last record carries only the remainder. On input, a field with its own point ("1.5") and a field without one, read as implied decimals ("2" as 0.02), must both come through the general path, as must a record shorter than the item. Then there are the failures. A third record whose second field is asterisks gives conversion_error with 5 items done. A missing third record gives end_of_file with 4 done. In every case the values read before the failure must match exactly.